When several threads log at once, a thread that cannot get the shared logging state within kStateWaitMs writes its line on its own, outside the remembered state. A busy thread can also keep taking the state ahead of others that have waited longer. Lines can then land out of order, for example ahead of lines still kept in memory for the same log, and tallies or backlog spills are silently skipped. Every line should go through the state, served in the order the calls began. A thread that dies while holding or waiting must still not block the rest for good. Lines another process left in either spill file should also be folded back in.

Today Guard is a compare-and-swap on g_holder with a spin. Whoever wins the CAS gets the state, so there is no order among waiters, and a thread that logs in a tight loop can win again and again. After kStateWaitMs a waiter checks the holder. If the holder is gone and does not carry the waiter's own id, the waiter replaces it. If the holder is still running, the waiter gives up and held() is false. Each entry point then falls back. WriteLogLine fills a throwaway LogSlot and places the line directly. LineStamp formats without caching. TallyOf returns an empty tally, and SpillBacklog does nothing. The direct path is what breaks ordering: a line can reach the log file while earlier lines of that log are still in journal.kept, and it never learns about spills or drops.

I want one path for every line, so the fallback must go. That only works if waiting is fair and bounded by the work of the callers ahead, not by luck. A ticket lock gives that. A caller takes g_nextTicket with fetch_add and spins until g_serving equals its ticket. The destructor then moves g_serving on. Lines of different threads then go out in ticket order, and a thread's own lines stay in its own order. I considered keeping the CAS and only making the wait longer, but that still lets one thread starve others, and any finite wait that ends in a fallback brings back the ordering hole.

A plain ticket lock hangs forever if the served thread dies. To handle that, each caller writes its thread id into g_owners[ticket % kOwnerRing]. A waiter that sees the same serving value for kStateWaitMs checks that owner through TurnIsGone. The owner counts as gone if it no longer runs, or if it carries our own id on another ticket, meaning the id was reused. A slot that is still 0 counts as gone only if it was also 0 at the previous check. That covers a thread that ended between taking its ticket and writing its name, without skipping one that is just slow to store. The waiter then uses a CAS to move serving from that value to the next, so only one waiter passes the turn.

The ring has 64 slots. Once 64 or more tickets stand between the waiter and the one being served, the slot may hold a later caller's name. So the check runs only when ticket_ - serving < kOwnerRing; with more threads than that, a waiter just waits longer. Comparisons use serving - ticket_ cast to int32_t so that wraparound is safe. A thread that looked gone but was only slow may find serving already past its ticket. It then takes a fresh ticket instead of running alongside another caller. Its destructor must not wrongly release the turn, so both the owner-slot clear and the serving advance are CASes on its own values.

FoldSpills needs a related fix. It folded the temporary-folder spill only when slot.temporaryInUse was set, and it cleared spilled before that fold ran. A spill written by another process would be missed. I'll check the beside spill first, then the temporary one, whenever the name is non-empty and the file holds data. The ascii flag now goes to both. Only after both are empty do I clear spilled and temporaryInUse and set lookedAt. The header comment also needs rewording: it should state the ticket order and what a waiter can wait behind, and drop any mention of writing without the state.

Tests should check these behaviours. Threads logging concurrently produce lines in ticket order, with no line overtaking that log's kept backlog. A thread killed while holding a turn, or between taking a ticket and naming itself, is passed over after roughly kStateWaitMs, and its lost turn does not let two callers in at once. TallyOf and SpillBacklog always act. A non-empty temporary spill left by another process is folded even when this process never used it.